The connection to applicationStateChanged in UserActivityMonitor::start() does not match the project's clang-format style. Anyone who runs the formatter ends up with an unrelated reformat in their change, or the format check fails. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In start(), the monitor installs an event filter on the application instance. If the application is a QGuiApplication, it stores two connections. stateConnection calls onActivity when the state becomes Qt::ApplicationActive, and focusConnection calls it when a non-null focus window appears. The statement that assigns stateConnection puts the whole connect call on one line with the lambda, and that line is longer than the formatter allows, probably because the member name and the signal pointer are long. The formatter breaks it before the assignment operator and indents the lambda body four columns past the start of the connect call that follows that break.

The fix is to adopt exactly what clang-format produces. Hand-wrapping it differently, or pulling the lambda into a named member, would change the structure for a purely cosmetic problem and would be undone on the next format run. The focusConnection statement fits and stays untouched. Nothing observable changes: the lambda, the capture, the condition and the stored connection are all the same. I'd still check other files for the same drift, and a format check in CI is the real test here.